When a data set's own settings file turns out not to be a settings file (too short or a wrong tag), it is kept aside and the user is warned, but almost every setting of the school open before is replaced by the defaults: titles, day names, hours, weights and backup. Only the cell layouts survive. A missing file, by contrast, keeps all of them. A damaged data-set file should behave like a missing one and keep every setting in use. The warning should say so, and then saving the school keeps those settings. The program's own damaged file should still fall back to the defaults.

Today `LeeConfig` returns `ConfigAusente` early for a data set whose file cannot be opened, so nothing is touched. For a data set whose file does open, it copies `ConfigCeldas` into a local vector and calls `PonDefectosConfig`. Only then does it check `tamano` against `TamMinimoArchivoConfig` and the tag via `EtiquetaValida`. On failure it copies the cell layouts back and calls `RechazaArchivoConfig`. By that point the defaults have already overwritten everything else: titles, days, the hour table, the weights, the backup name and interval. The cell layouts are the only setting rescued. So a damaged data-set file treats the user far worse than a missing one, which seems wrong. After opening another school, a truncated file should leave things as they were.

The snapshot-and-restore already in the code suggests one fix: widen it to every global that `PonDefectosConfig` resets. I'd rather not do that. The list is long and spread across many variables, and it would silently go stale whenever a new setting is added. The simpler route is to decide validity before any defaults are applied. I compute `valido` as opened, at least `TamMinimoArchivoConfig` bytes and a valid tag. Then, for `ModoConfigDatos`, I return `ConfigRechazada` straight away when it is false, before `PonDefectosConfig` runs. The vector copy of `ConfigCeldas` becomes unnecessary and goes away.

For the program's own file nothing changes in outcome. It still gets the defaults: `ConfigAusente` when unopened, `ConfigRechazada` after the defaults when invalid. The `!abierto` check must still come first for that mode so a missing program file is not reported as damaged. Since `valido` already includes `abierto`, the later test reduces to `!valido`. For data sets, the unopened case (including an empty `ruta`) is caught by the existing early return before the new check, so a missing file never produces a warning.

The warning has to tell the truth in each case. `RechazaArchivoConfig` therefore takes the mode and picks between two message families. "se usan los valores por defecto" stays for the program's file, and "se mantienen los valores en uso" is used for a data set. Each family needs both variants, with and without the kept-aside file name. I give the data-set texts their own message keys, `SConfigDatosIlegible` and `SConfigDatosIlegibleQueda`, so translations can differ. The message files probably need those entries added. The comment on `ConfigRechazada` in the header should also say what stays in each mode.

Edge cases: kept-aside naming is unchanged, and a second damage still takes a name of its own, since `ApartaArchivo` is called the same way. If setting aside fails, the shorter message still goes out, now in the right wording for the mode.

The parametrized damaged-file test should assert, per mode, both the exact message text and that the data-set run keeps the previous values: title, day count, a day name, an hour, backup name and interval, both weights and the cell layouts. The program-mode run should keep asserting the defaults. A scenario test is also worth having. It opens one school, writes its settings, and gives the second school a truncated copy as its file. Opening the second school should warn with the new wording and keep everything. Saving and rereading that school should then show the settings persisted in its own file.